During an update, the installer ends the running app and its child before it replaces the install folder. It is not pinned down that this stays targeted. An unrelated process, one with a different name and not descended from the app, must survive an update untouched. Users run other software, and an update that kills it would be a serious regression.

The real-update test installs, starts the installed app (which spawns a child), installs again, and checks that the child has ended and the folder was replaced. It does not check that termination is limited to the app's own processes. The process layer now forwards a `close_processes_named(image_name)` call to the real host processes. Any by-name or tree-wide sweep probably risks catching too much, so the test needs a negative control next to the positive one.

I spawn a bystander with `posix_spawn` running `/bin/sleep 30`. That is cheap and long enough to outlive the update, has a name different from the app's, and its parent is the test rather than the app. After the loop that waits for `child_pid`, I assert `has_ended(bystander)` is false. Then I kill it with `SIGKILL` and reap it with `waitpid`, so no zombie or stray process outlives the test. The cleanup must run even if the expectation fails, which is why I use `EXPECT` rather than `ASSERT` there. `posix_spawn` needs `environ`, so I declare it at file scope.